Three behaviours of the Qt chart canvas have no tests, so a regression in any of them would go unnoticed. First, an empty string should measure zero wide, and measuring it should not disturb the line height, which should stay what the chart font gives. Second, a chart should never paint outside the rectangle it is given, even when its title is far too long for that width. Third, a pie's rim should be anti-aliased rather than jagged. All three matter because charts are drawn next to other content on screen, on printed pages and in images.

The tests check three things today. `TextMeasuresFollowTheApplicationFont` checks that text widths follow the application font. `AChartIsPaintedWhereItsTargetIs` paints a pie into a 100×80 target at (100, 50) on a blue page and samples a few pixels. `NeighbouringSlicesMeetWithoutSeams` checks that no pixel between same-coloured slices falls below 240. None of them covers an empty string, an oversized title, or the smoothness of the outer edge. I cannot yet tell whether the painting code clips the title to the target or enables anti-aliasing on the painter. If either check fails, the painting path will need a fix as well.

For text, I compare `TextWidth(font, "")` exactly with `0.0`, because zero has no rounding to hide behind. `TextHeight(font)` should match `QFontMetricsF(QFontFromChartFont(font)).height()`. That ties the height to the same font conversion the canvas uses, not to a hard-coded number.

For clipping, I reuse the same chart. I restart it with `ChartDefBegin`, give it one data value and a 60-character title of 'W', and set it back to a pie with `ChartSetKind(kChartPie, 0x8001, 0)`. The meaning of `0x8001` is unclear to me, so I keep the flags the earlier part of the test already uses. Then I refill the page blue, repaint it, and count every pixel outside `QRect(100, 50, 100, 80)` that is not pure blue. The count must be zero. Sampling a few points would miss a title that spills only a little past the edge, so a full scan is the better check. 'W' is wide, so 60 of them clearly overflow 100 pixels.

For smoothing, I count pixels that are red blended toward white. Such a pixel has red above 200, green strictly between 40 and 215, and blue equal to green. Requiring blue to equal green keeps other colours out of the count. The green window leaves out both the solid slice and near-white background. At least one such pixel shows the rim is anti-aliased. This fits alongside the existing seam check.